Tests that check what a run writes to standard error each open a scratch file, point the run's error stream at it, then close and read it back. This boilerplate is repeated across tests. Checking captured standard error should be as easy as checking captured console output.

In this test, and in the program-directory test, each case builds a ScratchDirectory and opens "stderr.txt" with fopen. It stores that FILE in captured.run.out.errors, asserts that it is not null, and runs the code under test. It then fcloses the file, resets the pointer to nullptr and reads the text back. Console output already comes from captured.console(), so CapturedRun probably already owns a capture for the console. Having each test handle its own error file is noisy, and a failed early assertion can skip the cleanup.

I want CapturedRun to capture the error stream the same way and expose it through captured.errors(). Then the loop only calls reportOutcome and compares captured.errors() with the console text, plus busy and two newlines. It still expects the console to stay empty. errors() has to flush, or close, the stream before it reads, so the text is complete. Each case makes a fresh CapturedRun, so nothing carries over from one case to the next. The existing expectations then check that the helper returns exactly what was written.